The state-chunk test file carries its own copies of helpers: setting and reading all parameter values, scrambling the engine settings, checking that engine settings follow the parameters, and an mmap-based guard page fixture with raw POSIX calls. Other state tests need the same helpers, and copying them again would let the copies drift apart. Move these helpers into one shared test support place that every state test can include. This test file should then use them without its own platform-specific setup, and what the tests check must stay the same.

Right now this test file defines SetValues, Values, ScrambleEngineSettings and ExpectEngineFollowsParameters in its anonymous namespace. It also includes sys/mman.h and unistd.h directly so that GuardPageTest can mmap two pages, mprotect the second to PROT_NONE, and munmap both in TearDown. It pulls ChunkBytes.h and VUNO.h in and lists each name it needs from vuno_test with its own using-declaration. The helpers are not specific to this file. Any test that round-trips state will want to set values, scramble the engine, and check that mAttackMap, mSustainMap, mOutputGain, mEngaged and mOversample follow the parameters. The guard page trick is just as useful for reader tests that must not read past the end of a buffer.

I'm putting these in a shared header, StateTestSupport.h, inside the vuno_test namespace. I'll replace the list of using-declarations with a single using namespace vuno_test. Once the helpers live in vuno_test, that list would only get longer and would need editing every time the header gains a name. In a test translation unit the cost of the blanket directive is small. The header probably has to include ChunkBytes.h and VUNO.h itself, so this file can drop those includes. I need to confirm that MakeChunk, kChunkBytes, BufferBytes, FillBuffer, kDefaultValues and ParamValues stay reachable through it.

For the guard page, I'd rather wrap the mapping in a small RAII type, GuardPage, than copy SetUp and TearDown into each fixture. It maps the two pages in its constructor, unmaps them in its destructor, and offers Ready() and EndingAtGuard(n), which returns the address n bytes before the protected page. The fixture then only asserts mGuard.Ready() in SetUp. Place keeps its logic: it copies 8 * count bytes from offset 12 of a MakeChunk result to the returned start. I'll also update the comments to say that the first count values end at the guard page, since the fixture no longer hard-codes five in its description. The ASSERT_NE on MAP_FAILED and the ASSERT_EQ on mprotect move into the type as a failure state that Ready() reports. That matters because gtest ASSERT macros only work in void functions, and a constructor can't use them to abort.

There are edge cases to get right. If mmap fails, the destructor must not munmap a null or MAP_FAILED pointer, which matches the old `if (mPages)` guard. If mprotect fails after mmap succeeds, Ready() must return false but the mapping still has to be released. GuardPage should not be copyable, or a copied fixture would munmap twice. EndingAtGuard must stay within the first page, so n has to be no larger than the page size. Five doubles is far below that.

Other places may need changes too. Any other state test files that define their own SetValues or Values would now collide with the vuno_test versions under the using-directive. I should check those and remove their copies. The header also needs whatever friend or public access the old helpers relied on to touch mOutputGain, mEngaged, mOversample and the maps. Presumably that access already exists for these test helpers, but it needs a look. This file still uses std::memcpy, so its remaining standard includes have to be checked for cstring.

The tests themselves shouldn't change behaviour. CompareStoredParamsReadsExactlyFiveValues and its siblings must still fault if the code reads one byte past the stored values, and pass when it reads exactly count * 8 bytes. The checks that engine settings follow parameters still expect attack and sustain at value times 200/30, output gain at 10^(dB/20), engaged equal to the bypass value, and oversampling 2 with latency 64 when the setting is 1, otherwise 0 and 0. A clean run of the whole suite, unchanged in assertions, is what shows the move kept their meaning.